On a scaled display (device pixel ratio other than 1), the window jumps or drifts after it is shown, resized or dragged. The program asks the X server where the window frame really sits and corrects its own position from that answer. The X server answers in device pixels, while every position the program keeps is in logical pixels, and the two are mixed without conversion. The position correction should agree with Qt's logical coordinates on every screen and scale, so the window stays where the user put it and saved positions stay right.

Today both HoldCorner and ResyncPosition call services_.windows.FramePosition(NativeId()) and take its pair of ints as if it were in the same space as pos(). HoldCorner subtracts the held corner from that pair and moves by the error. ResyncPosition moves to the pair whenever it differs from x() and y(). With a device pixel ratio of 2, the X server's figure is about twice the logical one, so HoldCorner sees a large false error and ResyncPosition throws the window far off. A secondary screen's origin makes it worse, because scaling applies relative to that screen.

I will put the conversion in one member, RealCorner, and have both callers use it. Then the correction lives in one place, and the two paths cannot drift apart again. FramePosition will return a FramePlace rather than a bare pair. The arithmetic goes in a free function, LogicalFrameCorner. It takes the place, the screen's logical top-left and windowHandle()->devicePixelRatio(), which keeps the conversion pure and testable without a live window. When screen() is null I fall back to a zero origin. RealCorner still returns nullopt when the X server gives nothing, so both callers keep their checks. ResyncPosition keeps its visible and not-minimized guard before it reaches windowHandle().

Other code has to change with this. Every WindowSystem implementation and its FramePosition override needs the new return type, and the test's RecordingWindowSystem gains a settable place so tests can feed a frame position. Tests should check that LogicalFrameCorner leaves positions unchanged at ratio 1. At ratio 2 it should scale back device pixels measured from a screen origin that is not zero. They should also check that a form given a recorded place moves by the logical amount, not the device amount.